When a card file is saved as a password-protected archive, the file on disk gets whatever mode a new file or the previous archive had, often readable by every user on the machine. The password does not stop other local users from copying the archive and trying passwords against it. A protected archive should be readable and writable by its owner alone, whether it is new or replaces a world-readable one. Saving an unprotected archive should keep the mode the user gave it. A test should cover all three cases.

`TZipMaster::WriteArchive` opens a `QSaveFile` on the target name, writes the whole archive, and commits it. Nothing in that path touches permissions. A new archive probably gets the usual default mode, and a replaced one probably keeps the old file's mode. So a protected archive written next to a 0644 original stays 0644. The existing write-failure test already checks that a plain replace keeps an owner-only mode, so mode carry-over on replace is something this code is expected to honour.

I will set the mode on the `QSaveFile` right after it opens and before any content is written, limiting it to `ReadOwner | WriteOwner` when the archive is being encrypted. Doing it there means the temporary file never holds archive bytes under a wider mode, and the commit carries the narrowed mode into place. A chmod after the commit would leave the data briefly open and could not be undone on failure. If `setPermissions` fails, I cancel the write and report `WriteFailed` with the same "cannot write" message the open failure uses, so the previous archive is left exactly as it was.

One edge case is an empty password with `SetAddEncrypt(true)`. That must not count as protected, so the `encrypt` flag in `WriteArchive` presumably already requires a password as well; that still needs a look. The test writes three archives in a temporary directory: a new protected one, a protected one replacing a file chmodded to 0644, and one with an empty password replacing a 0644 file. It reads each mode with `stat`, masked to 07777, and expects 0600, 0600 and 0644. This needs `<sys/stat.h>`, and `SCOPED_TRACE` identifies which case failed.